Deleting a conversation from the main tree can crash, or trip the address sanitizer. The chat records are freed first, and only afterwards is the conversation's node taken out of the tree. In that window the views repaint the row or ask it for data, and the model reads records that no longer exist. A shown conversation should keep answering its display text, picture and red "recycled" colouring until it has been removed, without ever touching its freed chats. There should be a test that pins this down.

Today the foreground role decides the red colouring through isRecycled. That helper takes session->chats.first() and compares its rowid against kRecycledChatIdBound. The display text and the decoration probably already come from values cached on the node: the decoration is kept once in session->decoration, and the header comment says painting must not decode a photo on every paint. So the foreground colour is the one role that still reaches into the chats on each call. When a conversation is deleted, the chats are freed before the node leaves the tree. Any data() call in between, such as one made from a rowsAboutToBeRemoved handler, then dereferences a dangling pointer.

I could have the delete path clear session->chats before freeing them. That would only make isRecycled return false, so the row would flicker out of red while it is still on screen, and it relies on every caller remembering to do it. A better fix is to work out the recycled flag once, when the node is made, and store it as a bool on _ChatSessionItemNode, next to the cached decoration. The data() function then reads the flag, and the helper and the constant leave this file. Wherever the node gets built has to set the flag, using the same comparison against the bound. I still need to check every place that constructs these nodes so that none of them leaves the flag uninitialised.

The test builds a chat with rowid -1947483650, which is below the bound, so the row counts as recycled. It loads the sessions and records the picture. Then it frees the chat and queries the display, decoration and foreground roles. It queries them again inside a rowsAboutToBeRemoved handler, and finally calls removeNode. The test expects "+1555", the unchanged image, red, a single removal signal and an empty source. The sanitizer catches any stray read.